The board manager reaches straight into the view layer. It builds the board view, owns submit effects and float-point renderers, and asks the level for its CellSkin just to turn grid positions into pixels. As a result the board logic cannot be built or tested without levels, skins and screens. The board code should depend only on board-level ideas: the cell geometry (board position, cell size, row shift, grid-to-pixel) and the cell images it needs. It should get these from its host and should not know the concrete skin class. Behaviour on screen should not change.

Today BoardManager is constructed from a Level. It creates a BoardView over the level's cell skin, wires submit-effect controllers into the level's controller list, and exposes skin() as a const CellSkin&. Helpers such as cells_centre pull get_board_position, get_cell_dimensions and grid_to_pixel from that skin. So even pure geometry questions drag in petalis/view/CellSkin.h and, through it, the tindra skin machinery. The board code only needs a small read-only slice of the skin.

My plan is an abstract board-side interface, CellPictures, under petalis/board. It declares the geometry getters and get_image(kind, state). CellSkin derives from it and marks those members override, and its destructor becomes an override as well. The manager then returns host_->cell_pictures() instead of a skin, and cells_centre moves to work on CellPictures. I choose this over passing raw numbers around because grid_to_pixel carries the odd-row shift rule, and that should stay in one place. The rest of CellSkin stays non-virtual and out of the interface: get_cell_offset, selection images, covers and state overlays. View code like CellSelector still needs the full skin, and it gets it through the level's board presentation rather than through the manager.

The overloaded get_image(const Cell&) forwards to the virtual one, so it keeps working, but declaring an override hides base-class overloads. I need to check whether CellPictures declares the Cell overload too. The move operations stay defaulted-style declarations, and with a polymorphic base the class needs a virtual destructor there. A test should pin down that cells_centre through CellPictures gives the same point as before for a few cell lists, including cells on odd rows, and that get_image still returns null for the empty kind.